When a terminal sends a booking to a tab and the commit's answer is lost, the retry asks where the first attempt's lines ended up. Today that lookup finds lines that are still open, lines already moved into a closed order, and lines cancelled since. If another terminal received the tab and a manager then deleted that sale with "Excluir Venda", the line is found nowhere. The retry then books it again, and the customer is charged twice. The retry should recognise such lines, not rebook them, and tell the operator which sale held them and who deleted it, and when.

The lookup for a retried booking, TComandaAberta::Lancados, goes through each booking identity (pedidotemp's LANCAMENTO). It tries Gravado first, which finds the line open on a tab or moved into a closed order. If that finds nothing it tries Cancelado, which reads the latest row from pedidoscanc for that booking. Anything else is treated as never stored. Deleting a sale removes the order, its items and its payments. The line then sits in none of the places Gravado looks, and it was never cancelled, so Cancelado finds nothing either. The retry sees no trace of it and books it again.

The trace does exist. A deleted sale is recorded in vendaexcluida, with pedido, cliente, terminal, responsavel, dataexc and horaexc, and its lines are kept in vendaexcluida_itens. The items keep lancamento, punitario and a venda column that points back to vendaexcluida.codigo. So I am adding a third probe, Excluido, with its own query member excluido_, built the same way as the others through Procura.

The query joins items to the sale on the venda column, picks the booking identity, and takes `first 1 ... order by v.codigo desc`, so the most recent deletion wins, just as Cancelado takes the latest cancellation. I coalesce cliente and terminal to 0, because terminal 0 means "not recorded" in TExclusaoVenda. The probe comes last in the chain. An open or closed line is the current truth, and a cancelled one still lives in pedidoscanc. If the same booking was stored again by an earlier version, the first probe that finds it decides where it counts now.

I could have folded the deletion into Cancelation, with pedido set to the deleted order. That would blur the two cases, and the operator message has to say "na venda N, que foi excluída". So TLancamentoGravado gets a separate optional Exclusao that carries the deleted order number. Its Pedido stays 0, because that order no longer exists, and it keeps the sale's tab as Cliente. Every existing aggregate initialisation in Gravado and Cancelado now gets an explicit trailing nullopt. A Desfeito() helper covers "cancelled or deleted". The callers that currently check Cancelamento to skip rebooking probably need to switch to it. The message text and the code that builds it sit elsewhere and still need a look.

The test has to reproduce this path. Another terminal receives tab 5 into an order, and the manager deletes that sale through registra_venda_excluida. Then the lost answer is retried. The test should pin down that nothing is booked again, and that the message names the sale, terminal 2, MARIA and the server's recorded date and hour. Teardown must also clear vendaexcluida, vendaexcluida_itens and vendaexcluida_pag so the cases stay isolated.